Large scratch blocks, the ones that grow to megabytes for NTT spectra and similar work, are plain heap arrays today. Every value in them is written before it is read, yet the first writes still take a page fault every 4 KB, and at these sizes that overhead is noticeable. Fresh large scratch should cost far fewer faults on first touch. Its behaviour otherwise stays as it is: no zeroing, the old block let go before a new one is taken, and the same accounting against the memory budget.

scratch_block<T> currently keeps a std::unique_ptr<T[]> and calls new T[n] whenever a call asks for more room than the block has. Before that allocation it charges the bytes with charge_scratch and gives them back with release_scratch if the allocation throws. Pages of ordinary size make the first pass over a block of megabytes fault every 4 KB. The twiddle tables are being moved onto HugeWords for the same reason, so the natural step is to back scratch_block with a HugeWords of 32-bit words as well. Then blocks of megabytes sit on huge pages and fault once per 2 MB. I am not writing a second allocator, and I am not special-casing sizes inside the class. HugeWords probably already decides when huge pages are worth using.

HugeWords holds uint32_t words, so the class only works for some T. sizeof(T) has to be a multiple of four, alignof(T) can be at most 16 (I assume that is what HugeWords guarantees, and it needs checking), and T must be trivially default constructible, because no constructors run and I reinterpret_cast the words to T*. A static_assert pins all three. The word count is n * (sizeof(T)/4), and the error path stays the same: charge first, release if construction throws. let_go assigns an empty HugeWords before releasing the budget. Tests should confirm that growth returns a usable pointer of exact length, that the budget balances after a throw and after destruction, and that types of u32 and u64 both compile.